The upload encoders reach into global product state on their own, such as ProductName() and the sensor variant, to decide the lighting slot and the sensor behaviour. That hides their inputs and makes them awkward to fuzz and test. The device or slot being encoded should be passed in by the caller, so each block depends only on its arguments. The fuzz harness should keep building the general settings blocks as before.

The fuzz harness builds the lighting block and then calls GeneralSettingsBlock(config, 0) and GeneralSettingsBlock(config, 1). After that it clears the mouse reports, uploads through the session and saves the profile. GeneralSettingsBlock now needs the upload slot from the caller instead of working it out internally. So the harness has to pass UploadSlot(config) and include the UploadSlots header that declares it. I use UploadSlot(config) and not a hard-coded 0 so the harness does what the real upload path does. UploadSlot falls back to slot 0 when ProfileID is at or above ProfileSlots, so fuzzed ProfileIDs still land in range.

The other callers need the same treatment. The encoding tests already call GeneralSettingsBlock with UploadSlot(config), and the DeviceUpload constructor now receives a Product. The code that builds fuzzSession() probably has to supply that Product too, and I need to check that it still compiles. The existing generalBlock test covers the damaged ProfileID of 200 and expects the first profile's value. It should keep passing with the slot given explicitly.